In the fuzz harness's input-driven setup, the UTF-16 byte-order-mark check is one overly long line that breaks the project's line-length formatting rule. It should be wrapped to fit, with no change in behaviour, so the formatter check passes and the line is easier to read.

Right now the harness decides whether the content can be taken whole. It checks that `content.size()` is within `maxSize`. When the content is at least two bytes and starts with either UTF-16 byte-order mark, FF FE or FE FF, it builds a `platform::IniFile` probe and lets `BeginBatch()` decide. The `if` holding that test is written as one long line. That runs past the line width the rest of the file keeps to, and probably past the formatter's limit too.

The fix is only a wrap. I break after the size check, before the grouped pair of `compare` calls, so the BOM alternatives sit together on a continuation line. I keep the same operands and order so short-circuiting is untouched: the size guard still runs before either `compare`. Nothing else in the file needs to change, and no new test applies. The existing fuzz corpus should behave exactly as before, and a formatter check should pass on this line.